When the write (post) dialog comes to the foreground, any running screen reader keeps talking over the app's own speech for the form. The screen readers should be silenced each time the dialog is activated, the way other windows presumably already do, so the spoken prompts stay clear.

Today WriteDlg's event handler only reacts to WindowActivate or Show the first time, to set m_activated and move focus to the title or body field. Nothing stops an external screen reader from announcing the newly focused dialog, so its voice competes with the app's TextBoxSpeaker and sequence prompts. The CSrCntl object that knows how to quiet readers (Block_SRVoice) lives in the main form's services, and the dialog has no way to reach it.

I'll give the dialog a setter that stores a CSrCntl pointer, forward-declared in the header, and have MainForm::runWriteDialog pass m_services.screenReaders. In event(), on every WindowActivate, not only the first, I call Block_SRVoice when the pointer is set. That way reactivating after alt-tab also silences. A null pointer must stay harmless for tests and other callers. A test using a FakeScreenReader should show the dialog, send WindowActivate, and check that silence was called at least once.